The bench tools and the headless runner still use the old form-style names for the app's pieces: Form_Load to start, frmCtl for the control panel, Form1 for the LED board, and the form1.h and frmctl.h headers. Those names say nothing about what the pieces are. The code should use plain descriptive names so it reads clearly. Behaviour, output and the timings measured must stay as they are.

This bench program reads names_en.csv into a hash when run with "hash". Otherwise it starts the app with speech off, the LCD board forced and the data folder as its folders. It then takes the control panel and steps a sample route while measuring peak memory. It includes form1.h and frmctl.h, calls app.Form_Load(), and binds a q47::frmCtl reference. In the app's header those become start(), ControlPanel, LedBoard, OptionsDialog and StateFileIo. So this file has to follow: include controlpanel.h and ledboard.h, call start(), and bind q47::ControlPanel. The call sequence keeps its order. The lamp test is still set to 0 ms before the measurement starts. That keeps the numbers comparable.

While I'm here, the hash branch prints names.size() as a qsizetype with %zd. That only matches where qsizetype is the same width as size_t's signed form. I'd rather cast to long long and print %lld, which is right on every platform. A test only needs the bench to build and run both modes with unchanged output. The other bench and headless callers need the same renames.